Several test classes in this test suite still hard-code their data-driven rows inside the C++ `_data()` functions. Other tests in the project already read their rows from shared row files. The sender pool tests are in this group: the creation-order run, cancel-before-start, and the simple sender's clockId by index. The toast tests and two of the workbook writer's tests are too.

Keeping two styles makes the cases harder to review and extend in one place. I want every data-driven case in these classes to come from the shared row files. The same cases should still be covered, with the same meaning, including the "no clock" result for indices outside the targets.

In this file, three `_data()` slots build their tables inline with `QTest::addColumn` and `QTest::newRow`:

- `sendersRunOneAfterAnotherInCreationOrder_data` has an int "ending" column. Its three rows cover finished, error and canceled, given as `ScriptedSender` enum values cast to int.
- `cancelBeforeStart_data` has a bool "behindAnother" column with two rows.
- `simpleSenderClockIdOutsideTheTargets_data` has an int "index" column and a quint64 "expected" column. Two of its rows expect `~quint64(0)`: the index equal to the target count, and a negative index.

Elsewhere the project already loads rows through `TestRows::add` with a path such as "notify/notify.rows". The mismatch is the need here: these tables live apart from the rest.

I mean to make each of these slots a one-line inline body that calls `TestRows::add(QStringLiteral("operations/units.rows"))`, in the same way as `runs_data` in the writer tests. The out-of-class definitions then go away. I could keep the C++ tables and only move the other classes. That would leave the split in place, so I reject it.

The real snag is the quint64 column. The all-ones value is awkward to write as a literal in a row file. I would rather not rely on the loader understanding quint64 at all; which column types it handles still needs a look. So I plan to change "expected" in `simpleSenderClockIdOutsideTheTargets` to an int. A negative value will stand for "no clock", and the comparison maps it to `~quint64(0)`, while otherwise it compares against `quint64(expected)`. The clock ids 11 and 22 fit easily in an int, so nothing is lost.

The "ending" rows need the same care. The file has to carry the numeric values of `ScriptedSender::EndFinished`, `EndError` and `EndCanceled`, unless the loader resolves names. That needs checking so a reordered enum does not quietly test the wrong ending. The row names should stay the same so the test output still reads the same.

Besides this file, "operations/units.rows" must hold rows for all three tests under their slot names. The toast test's `limitFadesOldest_data` moves to "ui/widgets.rows" with its limit, added and fading columns. The writer's `unreadableWorkbookIsNotTouched_data` and `failedSaveAtBadPath_data` move into "notify/notify.rows". Each of those test files gains the `TestRows.h` include where it lacks one, which this file does too.

The tests should pin down that every case survives the move. That means three endings and two cancel modes. For clockId, index 0 gives 11, index 1 gives 22, and both index 2 and index -1 give `~quint64(0)`. A missing or misnamed column should fail the fetch loudly rather than run zero rows. I will confirm each of these tests still reports the same number of rows as before.